Walking the short frame headers of a stream still copies each block of header bytes into a private buffer. This happens even when the source already holds those bytes in memory, either as a whole in-memory buffer or in a file's cached windows. Reading headers should use the bytes where they already are and copy nothing.

Today HeaderReader refills its 4096-byte block_ by calling readAt whenever a header falls outside the block. With MemorySource the data is already in memory. FileSource keeps two kWindow-sized windows, which readAt probably fills from. Either way the bytes get copied again. I want a ByteSource::view that points at bytes the source holds and says how many follow. The base version returns 0, so other sources still work, and HeaderReader falls back to readAt into block_ when a view gives fewer than 4 bytes.

For FileSource, view finds the window holding pos. If neither holds it, view fills the window it did not use last, allocating buffer_ first if needed, and marks that window as the one used last. The returned count must stop at the window's end. Bounds matter: a negative pos, or a pos at or past size_, returns 0. The last byte returns exactly 1. A test should interleave random readAt calls with views and check each view's bytes against the data and that it never runs past the end.